The scripted test port can only expect a message box whose text matches exactly. Some messages include a file path or a system-provided reason that varies between machines, so tests cannot state them reliably. Tests need to be able to expect a message by a fixed part of its text and answer OK.

Today ScriptedPort::ShowMessage takes the next MessageStep and does EXPECT_EQ on the expected text against request.text. Only after that does it check buttons, icon and modality, and only when they are set. A message that carries a path or an OS error string can't be matched this way, because the full text isn't known ahead of time. I'll add a partial flag to MessageStep, false by default, so the existing ExpectMessage overloads keep exact matching. A new builder pushes a step with the fragment as its text, no buttons, icon or modality, answer Ok, and partial set to true. In ShowMessage, a partial step checks that request.text.find(fragment) is not npos and streams the actual text into the failure message for diagnosis.

I'm choosing a substring check over a regex or a predicate callback because it is the simplest thing that covers these texts. The header also needs the declaration and the flag. A test should pin down that a containing step passes on a superset text, fails when the fragment is missing, and that exact steps still reject near matches.